When the program runs against the database server, a text bound to a date parameter goes straight to the server. The server then accepts forms the file's date rule rejects, such as "now", "today", "infinity", "20240105" and time zones. Dates on the server should be held to the same rule as the file and stored in the same canonical form.

Today ServerStatement binds texts with type 0 and leaves their reading to the server. I cannot tell from the statement text which markers stand for dates, so I need the server's own view. In ServerEngine I plan to prepare the statement unnamed, describe it, and read the parameter types. I will keep the result in a hash keyed by the statement text so the round trip happens once per text. Statements written with their values inline would make the hash grow without bound, so once it holds 256 entries I clear it. The header gets the method, the hash member, and an include of vector.

I prefer asking the server over guessing from column names, because a marker's type depends on the expression it sits in. Before running, the statement only asks for types when some text value is bound. It then checks each text value bound where the server reads a date against StoredDate and rewrites it in canonical form. An unreadable date raises a DataError. Tests should pin down that "now" is rejected, that "2024-01-05" arrives in canonical form, and that a repeated text reuses the cached types.